Recordings are looked up by name under Files, or under a voice's folder inside it, and a name in the wrong case is still found through the folder's listing, which is kept for later look-ups. Nothing checks what happens when Files, or a voice's folder, is a symbolic link to where the recordings really are. That is a likely setup, and a kept listing could then go stale once the link is pointed elsewhere. The lookup should follow such links, reuse the listing while the link is unchanged, and see the new contents as soon as it is retargeted.

resolveRecording takes a Windows-style path such as "Files\a.wav", a voice and a RecordingFolders, and returns the file it finds, matching names regardless of case through a folder's listing. The existing tests build plain trees with makeTree and call ageFolders so that modification times carry no hint of change. None of them puts a symbolic link where a folder is expected. The risk I want covered is a kept listing tied to the path Files or Files/female. When that path is a link and the link is retargeted, the path stays the same while the contents change, and ageFolders makes sure no timestamp reveals the difference. I still need to look at how the kept listing decides it is current. If it does not already take the link's target into account, it will need to.

For the tests I am adding a small makeLink helper next to makeTree. It takes an entry of the form "name@target", both relative to the root, removes whatever stands at name and creates the link with QFile::link, failing the test if that does not work. Removing first lets the same helper retarget an existing link. Then comes a data-driven test, followsALinkedFolder. It builds the tree, ages it, looks the name up twice (the second answer coming from what was kept), retargets one link, ages the tree again and looks up once more. Results are given relative to the working directory, and an empty string means nothing was found.

The rows cover the cases that matter. In the first, Files itself is a link: "recordings/A.wav" is found as "Files/A.wav", and after relinking to "other" it is "Files/a.WAV". That also shows the returned path goes through the link instead of resolving to the target. In the second, Files is a link and the voice's folder lies inside the target, in a different case each time (Female, then female). In the third, only Files/female is a link, and after relinking to a folder that holds only B.wav there must be no match at all. Files/B.wav sits in the tree so that a plain Files folder is present too. That row makes sure a stale entry is never returned.

What the test should pin down is that lookups through a link behave like lookups through a plain folder, that repeating a lookup gives the same answer, and that a retargeted link is listed again without relying on timestamps. QFile::link may not create a true symbolic link on every platform, so whether this test needs a platform guard still needs a look.